The hostile-arguments test for the ImGui Lua bindings runs every row of the function table in one shared frame context, with Dear ImGui's own assertions not armed. A row that misuses Dear ImGui under hostile input goes unnoticed, and its damage carries into later rows. Each row should be checked the way a script window actually runs it. If Dear ImGui's checks fire, that ends the frame. If they do not, the row must raise no Lua error and the context must still draw afterwards.

Today `EveryRowSurvivesThemInAFrame` builds one `ImguiTestContext` before the loop. It calls `imgui.frame(lua, call)` for each row of `ImguiFunctionTable` with the hostile arguments and expects an empty string. Only after every row has run does it check once that `imgui.Text('still drawing')` works. Dear ImGui's assertions are not armed, so a row that breaks its contract (unbalanced stacks, bad IDs and the like) slips through. Because the context is shared, state left behind by one row can make a later row pass or fail for the wrong reason. The single check at the end also cannot say which row broke the context.

I want a fresh armed context per row, from the support header `tests/support/armed_imgui.h`, whose `frame` returns a `frame_outcome` that separates a Dear ImGui assertion from a Lua error. If the assertion fired, that is the intended ending: the frame and window stop there and nothing runs past the check, so I skip the row. Otherwise the Lua error must be empty, and a follow-up frame on the same context must draw text without asserting, and the failure messages name the call. The `BoundLuaState` and the large `big` string stay shared, since they are only inputs. The armed context still needs a look to confirm that it recovers cleanly and releases the ImGui context when an assertion ends a frame mid-window, because the test now makes one context per row.